Two behaviours of the token are not covered by the sign tests. First, when a multi-part signature has fed data through C_SignUpdate and the user cancels the PIN pad at C_SignFinal, the operation must survive. The digest of the parts already fed must be kept, so that a second C_SignFinal with the right PIN returns a valid signature without the data being sent again. Second, a key pair generated through pkcs11-tool should carry its token key-pair slot number, and that slot should be marked as used in the token's key mask.

The PinBeforeEverySignature test already covers a cancel on the PIN pad during single-shot signing. The operation stays alive there, and a later Finish succeeds. That path does not cover multi-part signing, where the token has already taken the message in through C_SignUpdate and only asks for the PIN at C_SignFinal. If a cancel at that point discarded the running SHA-1 state, or ended the operation, the caller could not retry. I want the test to pin down that a C_SignFinal answered with an empty PIN pad step returns CKR_FUNCTION_CANCELED, and that the next C_SignFinal with the right PIN returns a signature VerifyRsa accepts over the full message.

To make the PIN pad actually appear, I first clear the cached sign PIN with KavroT_ManTokenParam and KAVROT_PARAM_SIGN_PIN_FORGET, the same way the blocking part of the test does. I then queue Pins({}) for the cancel and Pins({pin}) for the retry. The new step adds PIN pad records, so the later WaitForRecords in the six-wrong-PINs block has to move from 3 to 5. Waiting for 4 records right after the cancel makes sure the simulator has consumed the cancel before I append the next step. I reset n before the retry because the failed call may have written to it. I also resize the buffer to n before verifying.

For the generated pair in Pkcs11ToolAndP11toolSignWithAGeneratedPair, I read CKA_KAVRO_KEYPAIR_ID from the found object and expect exactly one byte. The byte is 1-based, so I test bit keyPair[0] - 1 in Mask("k"). A non-zero result shows that the slot recorded on the key is the one marked as used. Checking the mask alone would not tie the mark to this particular key, and checking the attribute alone would not show that the token's bookkeeping agrees with it.

Whether the token code already keeps the digest across a cancelled final, and already sets the attribute on generation, still needs a look. If it does not, those are the places to fix.